Appending a large logger file blocks the main window until it finishes. The append should run without freezing the window. The trigger event it raises, and that event's mail, should be stored together with the readings or not at all, as the command-line import already does. After the commit, the outbox should be sent and the event log read again.

Right now the main window's onReadingsWritten runs inside the readings' transaction and does several things at once. It calls alarms->deliverSoon(), logs the trigger event on *state_.db, and hands the event to alarms->queue. Then, if there is a message to tell, it calls eventAlerts->check() and returns that message. This touches window objects and the window's own connection. So it cannot run from a logger append that works on its own connection off the window's thread.

I'm splitting it in two. onReadingsWritten takes the writing Connection and only does database work there: it logs the event and calls queueEventMail on that same connection, matching the CLI import's beforeCommit. It reads the clock once so the event and its mail share a timestamp. A new onReadingsCommitted runs on the window's thread after commit and receives the returned message. It calls deliverSoon and, if there is a message, eventAlerts->check().

With this split, keysToCheck fills only after a commit, so keys from a rolled-back transaction never get in. Calling loginName() and context_.clock off-thread still needs a look. Tests should check three things: a failure rolls back the readings and the mail together, deliverSoon and the alert check happen only after commit, and the hand-entry path in ReadingEntry behaves as before.